Answers to device replies are currently handed to the queue thread, which wakes, takes the reply and runs the answer procedure. When an answer procedure opens a modal window, it can end up running inside a read that is still going on. The rest of that read is then not parsed, and reads can nest inside one another. The wanted behaviour is this: a reply is answered in the GUI thread once the read that brought it is over, and a modal window's event loop keeps receiving one read at a time. Chunks and count labels should be handed over without blocking the thread that sends them.

Today, when ParseRx completes a reply, it calls wake_.notify_all(), and the queue thread's ProcessTurn takes the reply and calls CompleteHead. ShowCount uses invoker_.Invoke, which blocks until the GUI thread runs the label update. The FTDI reader also hands chunks over with Invoke, reusing one Buff_Read buffer. So every received chunk and every count update makes a worker thread wait for the GUI. The answer path crosses threads twice, and where the answer procedure's modal loop runs depends on timing rather than on read boundaries. StepDueLocked also polls: when turnBusy_ is set it sleeps 1 ms, and every wait is capped at kMaxSleepMs.

I want the GUI thread to finish the reply itself. After ParseRx sees the head's reply it posts a FinishReply to the GUI thread instead of waking the queue thread. A posted event runs only after the current read handler returns, so the rest of the read is parsed first. A nested modal loop then processes later reads one at a time. FinishReply takes the lock and checks that the head is still waiting and that its reply arrived by tTout_. I factor that test out as ReplyInLocked, because the busy reset and the posted finish both use it. FinishReply then marks turnBusy_, moves the answer procedure out, and runs CompleteHead without holding the lock. Afterwards it wakes the queue thread only if more commands are queued. I considered just making the queue thread Invoke the answer, but that still blocks the queue thread and does not tie the answer to read boundaries.

Races need care. A finishPosted_ flag keeps it to one post at a time. If Post fails because the invoker is shut down, I clear the flag and wake the queue thread so it takes the reply instead. StepDueLocked should not claim a reply while a finish is posted. It must still take it at the deadline, and FinishReply then sees that turnBusy_ or the state has changed and returns. A reply can also arrive while the queue thread is mid-step, for example before the write returns. ReplyInLocked fails then because wait_ is not yet set, and later FinishReply may bail on turnBusy_. So the TBusyReset destructor rechecks ReplyInLocked after clearing turnBusy_, reposts if needed, and always notifies, because the queue thread now waits for that notification instead of polling. The write branch in ProcessTurn also needs restructuring so that the early return for an expected answer happens after the lock scope, not inside it.

On sleeping: without the 1 ms poll, the queue thread can sleep until the deadline. That is only valid on the real steady clock. A test clock advances without notifying anyone, so I keep the kMaxSleepMs cap when the clock is not TSteadyClock::Instance(), recorded as a realClock_ flag set at construction.

Elsewhere, TGuiInvoker needs a non-blocking Post sharing a queue helper with Invoke. Post runs the function inline when there is no application, and its destructor must not spin forever without one. ShowCount runs directly on the GUI thread, otherwise it posts at most once via countPosted_. The FTDI reader has to allocate each chunk in its own shared buffer, because the next read would overwrite a buffer the GUI has not consumed yet. Header comments change so that LogCmdDone runs in whichever thread completes the command. I also name the threads with pthread_setname_np for profiling.

A test should drive both the USB and the other transport, queue a command with an answer procedure that runs a nested QEventLoop, and send the reply frame together with following bytes in one read. It should check that the answer runs after that read is fully parsed, and that further reads arrive inside the modal loop one at a time and never nested.